The web side's request-place bookkeeping, host network facts and reach checks all reach into the SCPI area for peer addresses and the peer guard. Address handling is shared plumbing, not SCPI-specific. It should live in a neutral networking area that the web, VXI-11 and raw-socket code can all use as peers.

Today RequestPlaces counts places per peer with held_by. It picks the place that gives way with giving_way, and take records a new connection, all keyed on scpi::Address. The header pulls that type in from scpi/allow_list.hpp. The same dependency shows up in HostNetwork, own_address, the WebServer and Vxi11Transport constructors that take scpi::PeerGuard, and the tests. Nothing about the address is tied to SCPI. Only the namespace is. So I am moving the allow list and peer guard under net and renaming the qualifier everywhere, rather than adding aliases in scpi that would keep the old coupling alive. TcpTransport stays in scpi and refers to net::PeerGuard and net::Address explicitly.

In this file only the type name changes. The logic of held_by comparing p.peer == peer stays as it is. So do the per_peer_ and total_ limits in giving_way and the push in take. The existing RequestPlaces tests and the fuzz-style check_places script should pass unchanged once they build net::Address::ipv4. Any other code still including the old scpi headers needs a look.